The tray menu runs on its own thread. When it closes, that thread reports back to the screensaver application object. If the application shuts down while a tray menu is still open, for example when the wallpaper is ended from elsewhere or the process is torn down, the menu thread can outlive the object. It then writes into freed memory when the menu finally closes. The menu thread should be able to finish at any time without touching the application. The rule that only one tray menu is open at a time, and that a right-click on the icon during an open menu is ignored, must keep working.

Today TTrayMenu carries a raw CScreensaverApp pointer. TrayMenuThread tracks the popup, posts the chosen id to the target window as WM_COMMAND, destroys the popup, and then calls menu->app->OnTrayMenuClosed(). That call just clears the atomic m_bTrayMenuOpen. The main thread sets the flag with exchange(true) on WM_RBUTTONUP, which is what keeps a second menu from opening. The thread is detached from the object's lifetime, so nothing stops the app from being destroyed first. The final member access is then a use after free. The PostMessageA to a window that may be gone is probably harmless at the Win32 level, but the app pointer is not.

The only state the thread needs is the open flag. So I move the flag into a std::shared_ptr<std::atomic<bool>> owned by the app. Each TTrayMenu gets its own copy of that pointer, and the thread clears the flag through it. Whichever of the app or the thread ends last frees the atomic. Joining the thread in the destructor is the alternative. It would block shutdown on a modal menu the user may never dismiss, and forcing the menu closed from another thread is awkward. With the flag shared, OnTrayMenuClosed and its declaration have no purpose, so both go. The failure path where CreateThread fails also has to clear the flag through the pointer, and it deletes the menu, which drops its copy.

The one-menu-at-a-time check still uses exchange on the same atomic, so its behaviour does not change. I should check that nothing else names m_bTrayMenuOpen or OnTrayMenuClosed, because those identifiers disappear. A good test ends the wallpaper while a tray menu is open and expects a clean exit. It also checks that a second right-click during an open menu shows no second menu, and that one can open after the first closes. The Xvfb tray test fixture is being split into StartDesktop and StartWallpaper helpers, probably so a test like that can reuse the startup steps.